The timer table and instance guard of the task thread, like several other singletons' instance guards, still use Qt's mutex while the rest of the codebase uses standard mutexes. The locking should be uniform across the shared code, without changing scheduling, cancel or reset behaviour.

CTaskThread guards its timer tables with a mutable QMutex, m_oTableMutex, and its lazy instance with a static QMutex, sm_oInstanceMutex. Every access goes through QMutexLocker. Other classes already hold std::mutex members, such as m_oLoginMutex and the player's m_oMutex, which is commented as seen by the race checker. So mixing Qt locks in is probably what leaves these spots unchecked and inconsistent. I switch both members to std::mutex and include <mutex> in place of <QMutex>, keeping <QEvent> and <QThread>. The static definitions and every locker in the source file change with them.

Cancel and Reset unlock early when the id is unknown, so they need std::unique_lock. Dispatch's final lock probably needs the same. The rest can use std::scoped_lock. Both mutex types are non-recursive, so I still need to confirm nothing re-locks while holding the lock. A test should pin down Schedule, Cancel, Reset, Count and GetTimer results, including an unknown id, under concurrent callers.